The event log in the bridge window is replaced wholesale whenever the monitor's event list changes. Once the log is full, every new event pushes out the oldest one, so almost every refresh tick lays out the entire log again just to drop one line and add one. An event whose text contains line breaks also spreads over several lines, so what appears on screen no longer lines up one-to-one with events. The log should update only what actually changed. Each event should stay exactly one line. It should stay scrolled to the end and keep no growing undo history.

Today `EventLogText::update` compares the incoming events with the last list it showed. If they are equal it returns nothing. Otherwise it stores them and returns every event joined with '\n', and the window hands that string to `setPlainText`. The test in this file pins exactly that behaviour: an empty log gives nothing at first, a new list gives the full joined text, the same list again gives nothing, a shifted list gives the full text again, and clearing gives an empty string.

The monitor appends events and drops the oldest. When the log is full, the common tick is therefore "one line gone from the top, one added at the bottom", and the current design turns that into a full rewrite. The header comment speaks only of the new text when the events differ from those shown last, else nothing. A read-only `QPlainTextEdit` can also keep undo steps for programmatic edits, which would grow without bound, so the window should turn undo off. Editing only the top and bottom raises a second problem: an event containing '\n', "\r\n", '\r' or U+2029 becomes several blocks, so removing N blocks would not remove N events. I will map those breaks to U+2028, which shows as a break inside a single line. I will also replace U+FDD0 and U+FDD1 with U+FFFD, because the text area treats those two as frame marks.

So `update` will return an `EventLogEdit`, which holds either a whole rewrite or a count of top lines to drop plus lines to append. To compute it, I look for the fewest oldest shown entries whose removal leaves a prefix of the new list. A full suffix-to-prefix match matters. Checking only the last shown entry would misread repeats: after "x y x", the list "x z" must drop two lines and keep "x", not treat the whole old list as continued. Taking the fewest drops also handles "x x x" followed by "x x x x" as a single append with nothing dropped. A general diff would be more machinery than the monitor's append-and-drop pattern needs.

Some edge cases fall out of this rule. If nothing is kept, the result is a rewrite: a cleared log, more new events than the log holds, or a change in the middle such as "a B c" after "a b c". In that case the drop count is reported as zero. A pure drop, such as "c" after "a b c", gives two dropped lines and nothing to append. Unchanged events still give nothing. On the window side, a cursor from the document start selects `dropped` blocks and removes them. The new lines are appended with `appendPlainText`, and the scrollbar goes to its maximum.

The unit test becomes table-driven. Each case starts a fresh `EventLogText` and checks the expected edit at every step, naming the case and the step when it fails. The cases cover every path above, including the repeated-text traps and the line-break and frame-mark mapping. A window-level test should also walk through a full log, an event with embedded breaks, bursts, a flood and a clear. At each step it should check that the plain text matches the events, that there is one block per event, that the view is scrolled to the bottom, and that no undo history is kept.